Opening an image by path currently uses a plain fopen, so choosing a folder, a device or a named pipe misbehaves. A FIFO with no writer can hang the application forever at open. Anything that is not a regular file should be refused at once with the usual "unable to open" message (message 1), and the previous image should be left as it was.

Today readSt6File calls std::fopen(path, "rb") and treats only a null result as CannotOpen. A directory may open on some systems and then fail later as a read error. Opening a FIFO with no writer blocks inside open itself, so no later check would ever run. Checking with stat before opening still leaves a race, and it does not avoid the block either. So I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and require S_ISREG. After that I clear O_NONBLOCK again so the later reads behave normally, and hand the descriptor to fdopen. Every failure path has to close the fd, including a failed fdopen. I'll declare this helper in the header next to the loader and include <cstdio> there for std::FILE.

While I'm here, the 0/1 int returns of loadImage become a small named enum with the same values, so callers like openImage read clearly. The test should check that a missing file, a directory and a writerless FIFO each return failure without hanging, show exactly message 1, and leave progressFlags at zero.